Each language module now has to carry the texts, menu items and dialogs for several new features: free units counted from a billing day, a year-at-a-glance view, a comparison of tariffs, and a Help command that opens a page in the module's own language. The module tests do not cover any of these yet. A translation could miss a string, drop a placeholder, cut off a label or duplicate a mnemonic, and nothing would fail. The tests should check the new pieces in both modules the same way they already check the existing ones.

The module tests have a fixed pattern. `kFixedStrings` lists every string that must exist. `allMessages` gives each error code a `kinds` pattern that describes its inserts. `EveryFixedStringExists` checks that strings are present and counts placeholders in the texts the program fills in. `MenuHasTheShapeTheProgramFills` checks the popup's commands and their hints. `requiredControls` sets the class and style of each control a dialog must have. Three per-dialog tests check that texts fit and that mnemonics are unique. Right now none of these know about the billing period, the year view, the tariff comparison or Help.

For the strings, I'm appending the new tip, year, compare, CSV and period-alert ids to `kFixedStrings`. The resource header numbers the month names, day names, sheet buttons, Summary and list labels, Help item and help file name from `IDS_MONTH_FIRST` (600) through `IDS_HELP_FILE` (640) as one run. A loop over that run is shorter than listing forty-one ids, and it follows the header's own layout. The risk is that a gap in the run would show up as an empty string. That is the correct result, because the header means the run to be complete.

The filled texts need their placeholder counts pinned, taken from the header comments:
- two each for the usage and money period alerts and for the twelve-months choice;
- one each for the used-up period alert, the year CSV cost column, the year heading, the no-logs text, the month choice and the active marker.

Two error codes need kinds:
- The help-page error names a file, so it joins the export errors under "--t-".
- The missing-year export error also takes one text insert, the year. I'm giving it its own branch so the comment says what the insert is.

For the menu, I'm adding the year view, the compare and the help commands to the required list. Help needs a stronger check than a menu entry. The page named by `IDS_HELP_FILE` has to exist beside the program, and it has to be in the module's language. I'll open it through `distPath`, read at most 511 bytes into a buffer that ends with a null, and look for `<html lang="de">` when the module is `deutsch.dll` and `<html lang="en">` otherwise. Reading only the head keeps the test small, because the lang attribute is at the top of the page.

For the dialogs:
- The tariff page gains the billing-day edit, which must keep `ES_NUMBER`, and its up-down spin.
- The compare dialog needs two auto radio buttons, a report-mode list view, a note static and a push button that makes a tariff active. Cancel is the default push button, so that Enter closes the dialog rather than changing the active tariff.
- I'm adding `IDD_COMPARE_TARIFFS` to the text-fit and mnemonic loops.
- The runtime fit check has to build the twelve-months choice with real month names. "September 2026" and "September 2027" are probably the widest inserts in either language. The check confirms that the resulting choice fits the radio's text width, and that the note, wrapped to the width of its client area, fits its height.

What the tests should pin down overall: every new id has a non-empty string in both modules, and each filled text keeps exactly the count of placeholders the code supplies. The help page matches the module. The new controls keep the classes and styles the code depends on, and their texts fit without clipping.